Every datagram that an application hands to the client's UDP channel currently goes through the loop thread. That means each send wakes the loop and waits its turn, even when the channel is already forwarding. Host threads should be able to send small datagrams on an open channel without that round trip. The fast path must not reorder anything. When several threads send a mix of small and large datagrams, each thread's datagrams have to reach the server in the order that thread sent them. Channel idle time-outs must still treat those sends as activity.

Today every datagram handed to the client goes to udp_qproc. The loop picks it up in client__udp_process and passes it to the channel. The channel seals it and tries uv_udp_try_send, falling back to uv_udp_send. I want a host thread to seal and send small payloads itself when the channel would send at once anyway. Large ones, above the stack limit, still go through the loop. The hard part is ordering. If a thread pushes a large datagram to the loop and then sends a small one directly, the small one could overtake it.

My plan is to guard the channel table and channel state with a client-wide channels_lock. I count items that are handed to the loop but not yet handled, in udp_unhandled. I also count sends that libuv still holds, per channel, in sends_waiting. A direct send happens only when both counts are zero, so nothing queued earlier can be passed. The loop-side handling, the close callback and the send completions all take the same lock. I prefer this to per-thread queues because it keeps one ordering point and needs no new loop wakeups. The idle timer only sees loop activity, so direct sends have to record direct_sent_at. The time-out callback then re-arms the timer for the remaining quiet time instead of closing the channel.

The test opens a channel and starts three threads. Each thread sends twenty payloads, and every third one is 2100 bytes so that it goes through the loop. The test then opens each received packet with key_up and checks that the sequence number for each thread rises one by one.